Every paint of a page window rebuilds the whole committed drawing, even when nothing on the page has changed, and the window cannot tell when its last drawing is still good. We want page windows to be able to keep the finished drawing and rebuild it only when objects, the selection, the view or the grid actually change. The canvas should also stop owning window-level details such as painting and erasing the background. Its keyboard shortcuts should use the shared command ids instead of bare numbers. This matters for redraw cost on large pages and for keeping command ids in one place.

Right now the canvas keeps its state in CanvasView, but nothing records when the committed drawing goes stale. Selection edits in AddToSelection, RemoveFromSelection, SelectClick and ClearSelection, project edits reported through NotifyProjectChanged, and the grid toggle in the command handler all change what the page looks like without leaving any trace. A window that wanted to cache its drawing would have to redraw on every paint to stay correct. The header now declares a revision counter on CanvasView and an inline MarkChanged. My job in this file is to call it at every point where the committed drawing changes.

I want the counter to move only on real changes. AddToSelection bumps it inside the branch that actually appends, so a duplicate add or a full selection leaves it alone. RemoveFromSelection bumps it only when the id is found. SelectClick bumps it only when it replaces the selection, not when the clicked object was already selected. ClearSelection currently sets selectionCount to 0 without checking; I'll make it check first, so clearing an empty selection, which CanvasBeginPlacement does routinely, doesn't throw away the cached drawing. NotifyProjectChanged is the single path for object edits, so one bump there covers them all. Cursor movement in UpdateCursor deliberately does not bump, because the cursor is drawn over the cached image, not baked into it.

I'm choosing a counter over a dirty flag because the window compares against the value it last drew. Several windows or code paths can then read it without any of them needing to clear it. The counter's comment also lists view changes. NotifyViewChanged carries no bump in my plan, so I still need to confirm that zoom and pan, for example through ZoomAboutPoint, mark the change elsewhere. Otherwise a scrolled view would keep showing a stale image.

The tool constants kToolWire, kToolBus and the rest are leaving the page window header in favour of the shared command ids header, as cmd::kWireTool, cmd::kBusTool and so on. I'll switch every use here to those names: LeftDown, WireClick, KeyDown, CancelGesture, CanvasBeginPlacement, CanvasPaletteIndex and CanvasCursorShape. The literal 1105, 1760 and 1761 in KeyDown become cmd::kDelete, cmd::kEditSelected and cmd::kRotate, which also matches the command handler now using the same cmd namespace. UpdateCursor should go through PixelToGrid on v.Transform() instead of repeating the scale-and-origin arithmetic by hand, so pixel-to-grid conversion has a single definition.

CanvasHandleMessage drops its result out-parameter and no longer handles Paint, EraseBackground or CaptureChanged. Painting and background erasing belong to the window, which now owns the cached drawing. The CaptureChanged case used to clear dragging, panning and bandActive, then invalidate and notify. I still need to check that the window layer resets those gestures when capture is lost, or a drag could get stuck. Every caller of CanvasHandleMessage also has to be updated for the new signature.

Tests should pin down the counter's behaviour. AddToSelection of a new id bumps it, and adding an already-selected id does not. Removing a missing id leaves it unchanged. ClearSelection on an empty selection leaves it unchanged, and on a non-empty one bumps it once. The kShowGrid command and NotifyProjectChanged each bump it. UpdateCursor does not. I'd also check that the W, B, S, J, P, C, L, R, Delete and F2 keys dispatch the cmd ids, and that UpdateCursor gives the same grid point as PixelToGrid.